The SDL player shell differs from the Windows player in a few ways that users notice. Window style 1 ("no caption") gives a borderless window, the same as style 2, when it should keep a frame. A window the user drags does not snap to the aligned position the player uses when it moves the window itself. A cursor that is hidden over a picture written in place stays hidden after the pointer leaves it. Player errors are not reported anywhere a Linux user would see them; they should go to standard error, prefixed with the program name.

Today `CreateWindowOp` adds `SDL_WINDOW_BORDERLESS` whenever the request has no caption. SDL cannot draw a frame without a caption, so style 1 and style 2 both end up with no frame. For the SDL build, the closest match to style 1 is to keep whatever frame the window manager gives. So I key the borderless flag on the request's dialog-frame setting and no longer on the caption. Style 2 stays bare. Neither style can be resized. I note that in a comment, because the mapping is not obvious.

On `SDL_WINDOWEVENT_MOVED` the pump only calls `PlayerOnWindowMoved`, so a window the user drags sits wherever it was dropped. When the player moves the window itself, it runs the position through `PlayerOnWindowMoving`, which aligns the picture. I want a user move to land in the same place. On a move event I read the window's corner with `WindowCornerOp`, ask `PlayerOnWindowMoving` for the adjusted corner, and set the new position only if it differs. The corner is probably the outer frame, so I add the left and top border widths from `BordersOf` before calling `SDL_SetWindowPosition`. Moving the window raises one more move event. That event finds the corner already aligned and changes nothing, so it does not loop. One thing to watch is a window manager that will not honour the position; that could keep the events coming, and it is worth checking. With no window (no video), I still tell the player the window moved, as before.

The cursor problem belongs to the blit side. A buffer written in place hides the cursor while the pointer is over its picture, but only re-checks when the buffer is placed or locked. If the movie is paused, or the pointer simply leaves, nothing shows the cursor again. The blit library gets a call that re-runs the buffer's placement. It does so only for buffers that use the primary surface and have a place operation, and does nothing for the others. The shell calls it on every `SDL_MOUSEMOTION` and on `SDL_WINDOWEVENT_LEAVE`. I considered showing the cursor unconditionally on leave, but hiding it again when the pointer comes back needs the same check on motion. Letting the buffer decide keeps the rule in one place.

For errors, the shell gets a report-error operation wired into `MakeSdlShell`. It prints "name: text" to stderr and flushes at once, so the message is not lost if the process exits. The name is the state's `programName`, falling back to "kivoplay" when that is null. The Linux help text is being built separately in the command-line code.

Tests should cover these points:
- The cursor is hidden once over the picture and stays hidden across several lock and unlock frames.
- After the window moves away and the tracking call runs, the cursor is shown, the hidden count is zero, and the next lock does not hide it again.
- Closing a buffer that hid the cursor shows it.
- At shell level, style 1 produces a window without the borderless flag and style 2 one with it.
- A simulated move to an unaligned spot ends up at the aligned corner.